When the single-game program is given a Famicom Disk System image, it treats the file as a disk and goes on to ask for the disk system's BIOS. It never says that the program runs only its own game. The error boxes for a game file that won't start are also inconsistent. Some show where to choose the game's ROM, one puts that hint in the middle of the text, and one ("holds the game data … but it does not start") shows no hint at all. Every such refusal should first say why the file was refused and then give the same hint. A disk image should be refused as another cartridge before any BIOS is asked for.

Today `load_cartridge` tries `driver_link_parse_header` first. If that fails and `cyc_driver_is_disk_image` recognises the file, it goes straight into `cyc_driver_fds_startup`. For the game program that order is wrong, because `verify_program` never gets a chance to run on a disk. The disk system then starts asking for its BIOS, and the player is told about a missing BIOS for a game that never runs from disk. The real problem is that the file is simply another cartridge, which `report_other_cartridge` already knows how to say.

The fix I want is to call `verify_program(o, run)` inside the disk branch, before `cyc_driver_fds_startup`, and return its code when it is not `kGoOn`. `verify_program` is defined after `load_cartridge`, so I'll move `load_cartridge` below it rather than add a forward declaration. It reads in order that way: the program check comes first, then loading uses it. I'd rather not teach the FDS startup to skip its BIOS request for the game program. That would put game-specific knowledge in the disk code. Checking up front reuses the existing "another cartridge" message. For `cyc_interp`, `verify_program` probably returns `kGoOn` as it does for cartridges, so disks keep running there. That still needs a look.

The second problem is the box text itself. Each refusal builds its own string. `load_cartridge` appends "\n" and `start_hint()` after the reason. `report_other_cartridge` places the hint between "is another cartridge." and "Other cartridges run with cyc_interp.", and its data-under-a-wrong-header branch has no hint at all. `run_driver` formats the empty-path case into a fixed 400-byte buffer with `snprintf`. I'll add one small helper that takes the reason as a `std::string` and shows the reason, a newline, then `start_hint()`. Every game-file refusal will go through it. The other-cartridge sentence becomes one line, "…is another cartridge. Other cartridges run with cyc_interp.", so the hint always comes last. The empty-path case loses its fixed buffer as a side benefit.

Some edge cases need care. A file that cannot be read still reports `read_reason`, and one that is no image still goes through `cartridge_refusal`; only the wrapping of the text changes. The disk check happens only when the header parse failed, so iNES files take the same path as before. The early return from `verify_program` happens before `cyc_driver_fds_startup`, so nothing of the disk system has started by then. That return does not call `diag_stop()`, unlike the failed-startup return in the same branch. That matches how `verify_program`'s refusal of a cartridge returns today, but I should confirm it doesn't leave diagnostics half-closed.

Tests elsewhere have to follow. The error-box test that matched ", and …/game.nes is another cartridge.\n" must now expect the full sentence ending "Other cartridges run with cyc_interp." before the newline. The disk-input refusal test ran `cinderfist2` on `disk.fds` to exercise disk-system options. The game now refuses that file before the disk system reads anything, so the test should run `cyc_interp`, which actually runs disks.

A new window-session test should run the game program on each kind of refused file: a missing path, junk, an unsupported mapper, another NES cartridge, a disk image, the game's data with a changed header (the battery bit), and an empty path. For each it should check exit code 2 and no mention of "BIOS" on stderr. It should also check that the logged error box text starts with the expected reason and that the very next line is the launcher hint. That pins both the ordering and the disk-before-BIOS behaviour.